In the trace writer, relayed and discarded blocks are recorded by two near-identical bodies. A fix to how a block gets its offset or is stored would have to be made twice and could drift. Both kinds of block should go through one shared path, with the trace output staying exactly the same as today.

Today TraceWriter::relayed and TraceWriter::discarded both do the same thing. They return early on an empty block and stamp a record with their own kind and the `from` port. They read the running offset for that port from offsets_[r.port - 1], set r.offset to it and advance it by the block size. Then they copy the bytes in and push. The only difference is the Kind passed to stamped. I will move the shared body into one private member, pushBlock, which takes the kind as a parameter and is declared in the class beside stamped and push. The two public methods become one-line forwarders. I prefer this to a single public method with a kind argument because the TrafficTrace interface callers use stays the same.

Edge cases still behave as before. Empty blocks write nothing and leave the offset alone. Relayed and discarded blocks from the same port still share one offset counter, so a discard still moves the next relayed offset forward. A test should pin that down: interleave relayed and discarded blocks from one port, include an empty one, and check the recorded kinds and offsets.